The lifecycle header exports setTempo, which the player calls from the rendering thread. That breaks the header's "all on the main thread" promise and ties the player to the lifecycle. Tempo handling should be the player's concern, so that the lifecycle's public face is purely main-thread.

Today the lifecycle header declares setTempo next to loadSong, playSong, stopSong and freeSong, and the lifecycle source defines it along with its fallbackBpm of 125. The player includes the lifecycle only to reach setTempo for Fxx. Because of that, the header comment has to carve out an exception: everything runs on the main thread except setTempo, which runs on the rendering thread. The rewind code also touches the player's channels and voices directly to zero channels and bind voices.

I'll move setTempo and fallbackBpm into the player and declare setTempo in the player header. Its comment will say it is called by Fxx on the rendering thread and by the lifecycle when it rewinds on the main thread. The channel reset also moves into the player as resetChannels, so rewindSong calls setTempo and resetChannels from the player header and stops reaching into the channel table. The lifecycle comment can then drop the threading exception.

The clamping behaviour must stay the same. A bpm below 1 becomes 125, and framesPerTick is at least 1. A test should pin a BPM of 0, a BPM that reads negative, and a normal BPM across a rewind. Other callers of setTempo probably still include the lifecycle header and need a look.